A second kind of insertion, a Rakuten part insertion, is being added to the affiliate module. Like the product insertion, it needs to check whether the page head already loads a script and to build the URL of an installed script under the product's "aff" folder. Today that logic exists only inside CTovAffiliateProductInsertion. It should be shared so both insertions behave the same way and the logic does not drift apart.

Right now pageLoadsProductScript walks the head's SCRIPT elements. It returns true if any src ends with productScriptName(), compared without regard to case over the last name.size() characters, and false for a null head. ensureProductScript builds its source with CTqmCommon::getFileUrlUnder over the installed-data product folder joined with "aff\\" plus the script name. The new Rakuten part insertion, which createPartInsertion and the history manager's "RakutenPart" type construct, will need both pieces. Copying them would be brittle. So I'm moving them into free functions in a PageScripts header, tovaff::headLoadsScript(head, name) and tovaff::installedScriptUrl(name), and having the product insertion delegate to them.

The helpers must keep the exact semantics. A null head returns false. The suffix match stays case-insensitive. The URL uses the same folder and the same "aff\\" prefix. The empty-source check in ensureProductScript stays where it is. The part insertion class and the PageScripts implementation still need writing, and their build entries still need a look. Tests should pin down a null head, a matching src in a different case, a non-matching src, and the built URL for a given name.